Deleting rows or emptying an order list cannot be taken back today. A mistaken click on the clear buttons or a wrong row delete loses the data for good. That is worse because background jobs keep appending and writing into the same list while the user works. Users want to undo these deletions, and restored rows should come back where they were, in their original order. Undo has to stay correct while jobs add rows at the same time: after everything is undone, no row a job created may be missing or duplicated.

The order list keeps its rows in a vector whose ids increase with the index. Until now rows were only ever appended at the end, and deletion simply dropped the row. The list can now hand out rows it takes, by takeRow and takeAll, and take them back with restoreRows. A restored row goes where its id sorts, rows that are already present are skipped, and observers get a new Restored change carrying the ids that actually came back. The table model handles Restored by inserting runs of rows, or by a reset when there are many runs. The test's IdMirror, which replays list changes to shadow the id sequence, has no case for Restored yet, so it would drift from the list. It needs a case that merges the restored ids into its sorted ids, which works because ids stay ascending.

The hard case is concurrency. Jobs keep appending new rows with higher ids while a deleteAll's rows sit in the undo stack. When those rows come back they must interleave correctly with rows appended in the meantime, and nothing may end up doubled. Because restoreRows skips ids already present and the list stays sorted, restoring into a list that has grown should still give one strictly ascending sequence. I want a test that stresses this rather than only reasoning about it.

The test runs three job threads. Each appends 2000 rows and writes two cells, yielding between the writes so that a user action can land in the middle. The main thread drives ListUndo with a fixed-seed random mix: a deleteAll on 2% of picks, a deleteRow of the row a third of the way down on 58%, and an undo otherwise. It keeps going until the jobs finish, then undoes until nothing is left. A cell written while its row was taken out is dropped, so the test does not compare cells. It pins down that the mirror records no faults, that the row count equals jobs times rows per job, that the mirror matches the list id for id, and that ids strictly increase. The undo limit is set very high so that no step is evicted and everything can come back.

ListUndo is used directly here, so the test needs its header. It also needs algorithm and iterator for std::merge and std::back_inserter in the mirror.